The generator test fixtures for the file families (fixed-assets, planning, and probably others) each repeat the same setup. Each one loads cadastros.sql, inserts the installation year into CADCLI, builds TdmGerador with a file list and progress bar, pins the date, and defines the same conferir/linhas/valores helpers and members. The goal is one shared way to do this, so each family's test keeps only what is specific to it, and new families stop copying the boilerplate.

Right now AtivoPermanente derives straight from ::testing::Test. Its carregar runs the family's cadastros.sql and inserts the CADCLI row for the year. It then sets six columns on the QTreeWidget, constructs TdmGerador on the temp database, wires tela.lstArqs and tela.p3, fixes Hoje to 2021-07-15 and sets Ano. It also declares conferir, linhas and valores, plus the dialogs, database, temporary output dir, list, bar and dm members. PlanejamentoArquivos does almost the same thing and adds log(). Apart from log(), the only real difference in the setup they share is the fixtures folder, kFixtures.

I'll put a base fixture into the shared testegerador header, next to conferirArquivo and the other helpers, and pass it the fixtures path through its constructor. It will hold all the common members and helpers, with log included, plus a carregarModulo(ano) that does the common load. A free helper function alone wouldn't be enough, because the members and accessor methods are the bulk of what gets duplicated. A base class lets conferir and the other helpers keep their current names and call sites in the tests. The header will need new includes: QProgressBar, QTemporaryDir, memory, DmGerador, FbScript, ScriptedDialogs and TempDatabase.

AtivoPermanente keeps carregar as a thin wrapper, so the test bodies don't change, and periodo stays as it is. PlanejamentoArquivos calls carregarModulo and then does its suite setup. That reorders things: the suite calls now come after dm is built rather than between the insert and the construction, so I should check that dm construction doesn't depend on the suite's INI or folders. The existing tests themselves are the check, and they should pass unchanged against the same fixtures.